Today a BigArchive (and likewise a FileSystemEngine or FatIndex) is built with only a path, and where it reports goes is set afterwards through a public member. It is easy to forget that assignment: several call sites never make it, and nothing shows whether that is on purpose. I want the report destination to be stated when the object is constructed, with an explicit null wherever silence is intended. The engine's access mode, game type and header settings should also be supplied up front instead of being poked into public fields.

Right now callers write `BigArchive big(path);` and then, only sometimes, `big.sink = &log_.sink;`. The writer tests, the undo-journal tests, the makeover command and FileSystemEngine::ApplyTasks all do this two-step setup. The depack, create and listing commands, the fuzzer and the benchmark helpers skip the assignment entirely, so whether those archives report anything depends on the member's default. FileSystemEngine follows the same pattern with `sink`, `access`, `game_type` and `write_headers`, all public members that BeginJournal and ApplyToArchive read directly.

I'll make the sink a second constructor argument for BigArchive and FatIndex, so every call site has to pass either a real sink or `nullptr`. For the engine I'll take a sink pointer plus an EngineOptions struct carrying access, game_type and write_headers. Its internals then read `sink_` and `options_.*`, which keeps those settings fixed for the engine's lifetime. I prefer a single struct to three more positional parameters, because most callers keep the defaults and only change one field. RunListing only sets read access, and the test helper RunFs only sets game_type. Adding setters instead would bring back exactly the forgetting problem I want to remove.

Every construction site needs updating: the tests, the commands, the fuzzer, the benchmark, and EngineTest::NewEngine, which now takes options. Some sites currently leave the sink unset, and I'll pass `nullptr` there explicitly so their reporting behaviour stays the same. The sink handling inside the classes must treat null as "don't report"; I still need to check that it does. The existing tests should keep passing unchanged in what they assert. The writer and journal tests that pass `&log_.sink` confirm that messages still arrive, and the ones passing `nullptr` confirm that a silent archive still opens, writes and rolls back correctly.